The connection benchmark lumps every failed exchange with the sink into a single "failed" count, so a run cannot tell a sink that refused or reset the connection from one that never answered. Each step may also wait up to five seconds, so a stuck sink can stall a bounded run far longer than the numbers are worth. I want each step held to one second, and each row of the report to show separately how many exchanges were refused and how many timed out. That way a bad run points at its cause.

Today `exchange` opens a TCP socket with `TCP_NODELAY`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds, connects, writes the two-byte echo request and reads one byte back. It folds all of that into one bool. `Times` then counts any false as `failed`. `connections` repeats the same if/else three times, once each for by-name, held-address and direct exchanges, pushing microseconds on success and bumping `failed` otherwise. Resolution failures also go to `failed` on the `resolving` row.

The bool discards the only thing that tells me why an exchange failed, which is errno at the failing call and whether `read` returned zero or an error. A connect that is refused or reset and a read that hits the receive timeout look identical in the report. With five-second limits, a sink that stops answering costs up to several seconds per exchange and per kind, multiplied by the count. One second is plenty for a loopback echo and keeps the run bounded in a useful sense.

I'll give `exchange` a three-way result with done, refused and timed out. Refused is the default. If connect and write succeed, a read of one byte is done, and a negative read with EAGAIN or EWOULDBLOCK is timed out. A read of zero, an orderly close, stays refused, and so does any other read error such as a reset. If connect or write fails instead, errno comes from whichever call failed. On Linux a connect that runs out its `SO_SNDTIMEO` fails with EINPROGRESS, and a write that times out gives EAGAIN, so both count as timed out. Everything else, including ECONNREFUSED, counts as refused. I only look at errno after a call has returned something other than success, though a short write that sets no errno would leave an earlier value in play. This needs `<cerrno>`.

I could keep the bool and add an out-parameter for the reason, but an enum returned by value is simpler at every call site. The enum also lets `Times` take over the branching. An `add(outcome, begun)` method records elapsed microseconds for done and increments `refused` or `timedOut` otherwise. That collapses the three repeated if/else blocks in `connections` into one line each. Resolution has no timeout of its own here; it relies on the C library's limits, as the header comment will now say. A failed `resolve` is recorded as refused on the `resolving` row, and success is recorded through the same `add` with done, so timing is unchanged. The elapsed time for by-name still starts before resolution, as before.

The printed line changes from a single `failed %d` to `refused %d  timed out %d`. Anything that parses this benchmark's output probably needs a look, since the column is gone. The header comment gets updated to state the one-second wait for the sink.

A test should pin the three paths. A sink that echoes counts as done. A port with nothing listening shows up under refused with no time recorded. A sink that accepts but never writes shows up under timed out, and each such exchange returns after roughly a second rather than five. A sink that accepts and closes immediately should land in refused, not timed out. An unresolvable name should increment `refused` on the resolving row and skip the by-name exchange entirely.